When a game's script fails to start, the "cannot start" screen shows only the first line of the error, so the player cannot see where in the game it happened. When the watchdog ends a game that ran for more than 5 seconds, neither the screen nor standard error says which line it was stuck on. Both messages should point to the game's own code. The "cannot start" screen should leave out the built-in units' frames and C frames, which stay on standard error.

Today start_game takes first_line of qvlua_create_error() for the "cannot start" text. That drops the whole traceback, even the game's own frame such as "main.lua:6: in main chunk". I'll add a script_error_screen_text next to first_line. It runs the error through qvlua_screen_error, which probably filters out built-in unit and C frames; that needs a look. It then removes the "stack traceback:" header and the tabs, so the result is the message followed by the game's frames, one per line. A null error or an empty result falls back to "the game's script failed". A plain syntax error with no traceback passes through unchanged.

For the watchdog, stopped_responding_reason and stopped_responding_text take an optional "at" string. The shell records qvlua_stopped_at when a tick reports stopped and clears it at each start_game. When "at" is empty, because the call was stuck where no hook reaches, the old sentence comes back word for word. The reason now returns std::string instead of const char*. A test should pin the traceback filtering, the syntax-error and null cases, and both wordings of the reason.